The mail test files name their shared argument vectors in all-caps macro style: SLOW_MAIL in the mail-export tests, DEMO in the round-trip test and THREE_BOARDS in the network tests. These are ordinary namespace-scope const objects, not macros. The rest of the codebase uses a k-prefixed camel-case convention for constants, so the shouting names mislead readers and trip naming checks. Rename these constants to follow that convention in every mail test file. Test behaviour must not change, and no test may still refer to an old name.

Today each of these test files defines a const std::vector<std::string> at namespace scope that holds the command-line-style arguments for the hosted board. In the mail-export file it is SLOW_MAIL. It sets up an echo station at 20, an idle station at 30 that never arms a buffer, and a mail minimum of 100000 microseconds, which keeps a send under way right after it is requested. Almost every TEST_F in that file passes it to openMail with buffer list {1}. One test, ASendRefusedOffTheBusStillEndsTheWait, passes it to openOn and then calls RV_MailOpen itself.

The problem is only the name. All-caps identifiers usually mean preprocessor macros, and these are typed objects with ordinary linkage inside an anonymous namespace or file scope. The project's constant style is probably kCamelCase, so SLOW_MAIL should become kSlowMail. The sibling files need the same fix: DEMO becomes kDemo and THREE_BOARDS becomes kThreeBoards. Doing all three together keeps the mail tests consistent instead of leaving one file in the old style.

I could have folded these vectors into a shared helper or turned them into constexpr arrays. I am not doing either. openMail and openOn probably take a std::vector<std::string> or something that converts to one, so changing the type would ripple into the fixtures for no gain. Merging the argument sets would also hide what each test file is actually exercising. The slow-mail timing in particular only matters here. A plain rename is the smallest change that fixes the style.

The edge cases are mechanical. Every use of each name has to change in the same step, or the file stops compiling. In this file that means the declaration plus each call to openMail or openOn across the refused-send, sending, outcome, off-bus, disarmed-buffer, after-close, open-twice and board-close tests. The vector's contents must stay exactly as they are, including the continuation indentation that lines up the second row of strings. I also need to make sure the new names don't collide with anything the fixtures bring into scope. MailExports is an alias of HostedMail, and the other files use HostedBoard and HostedMail, so I should check that neither class already has a member called kSlowMail, kDemo or kThreeBoards. I don't expect one.

Beyond the three files already in view, I should search the rest of the tests for other all-caps vector constants or for uses of the old names, such as board tests or peer-process helpers. That way I don't leave half the suite in one style and half in the other. Comments that mention the names need updating too. The comment above kSlowMail describes the stations and the 100 ms timing, but it doesn't name the constant, so it can stay as it is.

No new test is needed, because this is a pure rename. The existing suite is the check. Every mail-export, round-trip and network test should build and pass with the same arguments and the same expected outcomes. That includes the MKY43 return codes, the status words such as 0x0003 and 0x0005, and the exact Ravlib log line checked in the open-twice test. If any of those start failing, something other than a name has changed, and I need to go back and look.